When the ranked tables run in summary mode and have evicted entries, each entry carries an overcount, and a byte overcount, kept beside it by slot. The same holds for per-day distinct client and visitor counts, which are tied to the date table's slots. The sorting step before the report reorders only the entries, so these figures end up attached to the wrong pages, users or days in the report and the saved state. Sorting must keep every such figure with its own entry, and tables without these figures should sort exactly as they do now.

Today the sort step calls RankByHits with a table's slots and used count, and it does a stable sort of the in-use slots by descending hits. Dates get a stable sort by ascending dateNumber, hours by hourNumber. Only the slot array moves. That was enough while every figure about an entry lived inside the entry.

Two kinds of data now sit beside the slots and are read by slot index. A summary table that has evicted keeps summary.overcount and summary.byteOvercount arrays. The state payload and the JSON writer emit s.overcount[i] next to slots[i] for i below used. The distinct counts reach each day's counters through distinct->dayOf[i], where i is the date's slot. If I sort the slots alone, every one of those index-based reads points at some other entry's figures. The output stays well-formed but is wrong. So the fix has to move these arrays in step with the slots.

I will compute the permutation once and apply it to every parallel array. SortedOrder stable-sorts a vector of indices with the same comparator over the slots. Permute then gathers each array through that order. Because the index sort is stable and compares the same keys, it produces the same order that stable_sort on the slots produced, ties included. The other option is to fold the overcounts into the entries, or into a temporary array of pairs. That would change the entry layout that the merge, payload and JSON code already index into, and it would be a much wider change. For a table that has not evicted, or for dates when there are no distinct tallies, I keep the existing in-place SortInUse path. Those cases behave exactly as before and pay nothing extra. RankByHits now takes the whole table, so its call sites pass t.users, t.pages and so on instead of slots and used. Dates go through a new SortDates that takes t.distinct.get().

On the dates side only dayOf needs to move. dayClients and dayVisitors are reached through it, so they stay where they are. Permuting the small index array keeps the large register arrays in place.

Edge cases follow. Indices are uint32_t, which assumes used fits, and table capacities probably do. Permute needs T to be default-constructible and copyable. That is true for int64 and double, and for entries if their key type allows it, which I should confirm. I call Permute on byteOvercount for every ranked table, including ones without byteSum, so the summary must have that array for each table type. It probably does, since the JSON writer builds the byte list unconditionally, but I need to check it. The summary also holds hashOf and an ordered structure that are filled per slot when state is read. I need to look at whether anything consults them after sorting, or whether sorting only runs just before output.

A test should build an evicted summary table with distinct hits and overcounts in scrambled slot order, sort it, and check that each entry's overcount and byte overcount still belong to it. It should include tied hits, to pin down stable order. A second test should feed dates out of order with distinct tallies and check that each date's client and visitor figures follow it. A third should confirm that non-evicted tables and distinct-free dates sort the same as before.